Every script-frame benchmark file repeats the same two wrapper functions and two BENCHMARK lines, one case with the script running and one with it suspended. They differ only in name and item count. Each file should declare its pair of cases in one statement, under the same case names as today.

Today this file defines BM_OutpostDestructionFrame and BM_SuspendedOutpostFrame. Each is a thin function that calls vnBENCH_ScriptFrameCase with TheWorld(), a suspended flag and kUnits, and each is registered with the BENCHMARK macro. The same pattern is copied into the islands, haul, arena, eruption, dam and capture benchmarks. The BENCHMARK macro needs a named function per case, so the pair can't be folded together with it. I'll add a template helper, vnBENCH_ScriptFrameCases, beside vnBENCH_ScriptFrameCase. It calls benchmark::RegisterBenchmark twice, with lambdas that capture the world accessor and the item count. It returns true so that a namespace-scope const bool can run it during static initialisation.

I pass TheWorld as a function pointer, not World&, so the world is still built lazily inside the case body rather than at registration. Several files reuse the name BM_SuspendedScriptFrame. That worked before only if they link into separate binaries, which is probably still true, and it needs a check. The helper's World template parameter must be deducible from the pointer. kCases is marked [[maybe_unused]] so it doesn't draw a warning. Capture passes kTroopers + kBugs as its item count. A test should confirm that --benchmark_list_tests prints the same names as before and that the items/s figures are unchanged.